Opening a text file on Linux can hang forever when the name is a FIFO, because fopen blocks until some writer appears. A device can do the same. The open should never wait, and only a regular file should be accepted. Anything else should fail the way a missing file does, so the emulated program gets a plain not-found result.

Today PlatformOpenTextFile calls std::fopen on the case-matched name and only afterwards uses fstat to turn a directory into an EISDIR failure, which maps to access denied. A FIFO never gets that far, because the blocking open inside fopen waits for a writer. The image-file opener has the same weakness. So I am pulling its open-and-check into a shared helper, OpenRegularFile, in the Linux text-file header. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It accepts only S_ISREG and reports ENOENT for anything else, including a socket that fails to open with ENXIO. Then it clears O_NONBLOCK so reads block as usual. Here I fdopen the descriptor. If fdopen fails, I save errno before calling close, so the real cause is the one reported.

A directory now reports not found rather than access denied. The existing test needs to change to expect FileCauseNotFound for a directory. The missing-file and bad-path cases should keep their current results. A FIFO test that checks the open returns at once with not found would pin down the fix.